When `-backup` names a folder inside the world, the run refuses it, but only after creating that folder, so a refused run still leaves new directories in the world. A refused backup folder should never be created. The check should still catch a folder that reaches into the world through a link.

Today `backup_folder::open` calls `make_parents` on the folder first. Only then does it `realpath` both world and folder and compare them as prefixes with a trailing "/", followed by the `W_OK | X_OK` access test. The ordering is the cause: `realpath` needs the folder to exist, so creation comes before the check. I'll pull the check into a private `outside_world` that resolves the nearest existing ancestor with `realpath`. It walks up from the absolute, lexically normalised path while errno is ENOENT, appends the unresolved tail as spelt, and hands the result back in `real`.

I'll run it once before `make_parents`. I'll run it again afterwards, because a link created or met along the way may lead into the world. The access test then uses `real`. Edge cases are a relative `dir_`, trailing slashes, a walk that reaches the root, and errors other than ENOENT, which should give "cannot resolve". The header comment now points restoring to lodecast-restore. `put_in_place` and its helper `new_name` leave this file and header, so any remaining callers still need a look. Tests should pin that an inside-world folder with missing parents is refused and nothing is created. A sibling such as world2 should be accepted, and a link path into the world refused.